There is no way from the main window to look at or edit the lot types (the LTY records and their grave layouts). Users who want to check or change a lot type's graves have to work in the raw table. Add a "Lot Types..." entry to the Table menu that opens a lot-type window. After that window closes, the main window should redraw. The current lot's grave layout should reflect any change, rather than whatever layout was drawn last.

The Table menu in frm1::CreateMenus lists items such as "Repopulate ", "Merge Databases" and "Import Grid", but nothing for lot types. A lot-type window, settings::ShowLotTypeWindow, is being added under settings, so frm1 needs a handler declared next to the other menu slots and an AddMenuItem entry. Mine sits just before "Repopulate ". The handler opens the window with `this` as parent, then calls RefreshMainWindow. The subtle part is the grave layout. core::LoadLotGraves fills the shared StructureModel().LotGraveGrid. The new lot-type drawing reuses that same grid through LoadLotTypeGraves, so after previewing types the grid holds the layout of the last type drawn. The user may also have retyped the current lot or changed its type's graves.

For that reason I reload with core::LoadLotGraves(StructureModel().CurLot) after the refresh, instead of trusting whatever the panes left behind. LoadLotGraves returns early for lot 0. A lot with no type now loads the empty layout (type -1), so a stale grid cannot leak into it. Whether RefreshMainWindow already rebuilds the structure arrays before the reload still needs a look; otherwise the reload may read old FirstMbr links. A test should retype the current lot in the window and check that, after closing it, LotGraveGrid matches the new type. It should also check that an untyped lot ends up with the empty layout.